The time an exchange keeps polling a VCI that answers busy is fixed at 30 seconds, and field installations cannot change it without a rebuild. Let a machine-wide BusyPollLimit registry value (milliseconds, under the Vorn\Velorum\VCI key) set it, keeping 30 seconds when the value is absent or unusable.

Today the CComPortRaw constructor always sets m_busyPollLimit to kDefaultBusyPollLimit, and only SetBusyPollLimit can change it afterwards. The header comment says "30 s unless set". I want the starting value to come from HKLM Software\Vorn\Velorum\VCI, a REG_DWORD in milliseconds named BusyPollLimit. I'll read it in a free function, LoadBusyPollLimit, declared in the header and called from the constructor's initializer, so a test can check it directly. I open the key with KEY_WOW64_32KEY and close it right after the query.

The value counts only if the query succeeds, the type is REG_DWORD, the size equals a DWORD and the value is non-zero. Anything else, including a missing key, falls back to the 30 s default. Zero is rejected because it gives no usable limit. The header comments need updating to match. The test should redirect VORN_REGISTRY_ROOT to a temporary machine.reg and cover these cases: no hive, a valid DWORD, zero, a string, hex bytes, and a key without the value. It should check both LoadBusyPollLimit and GetBusyPollLimit on a new port, then restore the environment.